The media engine's exported C entry points get their export visibility from a macro defined privately in the source file, apart from the public exports header. Export attributes should be declared in one place. Separately, the fake-server test helper's ready-line parser is exposed in a header but is only needed internally.

Right now this file includes mediaengine/Exports.h and then defines its own MEDIAENGINE_API as default visibility, and uses it to mark CreateMediaEngine and DestroyMediaEngine inside the extern "C" block. The exports header probably already declares both functions with the export attribute, so this local define is a second source of truth. If the header uses the same macro name, it is also a redefinition. A declaration's visibility carries over to a later definition, so I can drop the local macro and leave plain definitions. I prefer that to guarding the define with an #ifndef, which still leaves the attribute in two places. Before I rely on this, I need to check that Exports.h really declares both symbols with default visibility and C linkage. Otherwise a build with hidden default visibility would stop exporting them. A test should load the built library and look up both symbols by name.

In the fake-server helper, ParseFakeServerReady is declared in the header but only used by the process class in its own source file. I'll move its definition and comment into the anonymous namespace and remove the header declaration. Before that, I should search for any other callers, such as a unit test, since they would no longer link.